Folding conflict copies should be possible outside the command-line reports, for example from a progress window, and it should still say why a copy was not folded. Today the explanation for a failed tile merge exists only in the report code, so other callers cannot reuse it.

At present `TileMergeProblem` lives in the reporting file next to `ReportStoreProblems` and `LoadFailureText`, and that file's header declares it. It turns a `TileMerge` outcome into text. For `kSourceUnreadable` with `EINVAL` it returns only the error text, since that means a link, pipe or device stands where a tile file should be. For the `kTileUnreadable`, `kTileDamaged` and `kNotSaved` outcomes it builds a message that quotes the tile path. For `kMerged` and `kUnchanged` it returns an empty string. The store code now folds conflict copies itself, and its `NotFoldedReason` needs this text. Making the store layer depend on the report layer would point the dependency the wrong way. The explanation belongs beside `MergeTileFile`, because it describes that function's result.

So I move the function unchanged into the tile-merge module: the declaration and its comment go into that module's header, and the definition goes into its source file. That source file probably needs the text helpers, `Quoted` and `FileErrorText`, included. The report header drops the declaration. Any caller that reached the function through the report header needs a look, since it may now have to include the tile-merge header. A test should pin each outcome's message word for word, including the `EINVAL` case, and an empty string for `kMerged` and `kUnchanged`.